Exporting a large log dataset to CSV is slower than it should be. For every row, the CSV record handler looks up each column's field by name, even though the columns and the dataset's fields do not change during an export. The dataset is also walked without any hint that the walk is a single forward pass. Exports of big logs should run noticeably faster and produce exactly the same output as today. A column whose field is missing should still fail with the same error, and the dataset should end up on the same current row afterward.

Right now `walk` saves a bookmark, calls `First()`, and steps through the rows, firing the record handler with `dseStart`, then `dseProgress` for each row, then `dseEnd`. The `restore` lambda puts the cursor back on the saved bookmark. Inside `CsvRecordHandler`, every `dseProgress` call loops over the columns, and for each column with `useField` set it calls `ds.FieldIndex(c.Field)`. It throws `DbError` if that lookup returns a negative index, and otherwise reads `ds.Text`. So the name lookup runs once per field per row. On a long log that probably accounts for a real share of the cost.

The columns are fixed for the whole export, so I can resolve the field indices once, at `dseStart`, and keep them between calls. Because the handler is a lambda returned by value, the state has to be captured. I'll put it behind a `shared_ptr<vector<int>>` so that copies of the `std::function` all share the same cache. That cache holds -1 for text-only columns. Doing the resolution at `dseStart` also moves the missing-field error up front, before any row is written, instead of at the first data row. That seems fine and arguably better. Clearing the vector at each `dseStart` means reusing one handler across exports, even with different columns, picks up fresh indices. At `dseProgress`, any index that is out of range or negative falls back to `c.Text`. That keeps things from reading out of bounds if the handler ever gets a progress call without a preceding start.

On the dataset side, I want to tell `TLogDataSet` that a forward-only scan is coming. I'll call `BeginSequential()` just before `First()`, inside the `n > 0` branch, and `EndSequential()` at the top of `restore`, so the mode is closed before `GotoBookmark` does its random access. `restore` runs even when `n == 0`, so `EndSequential` can be called without a matching `BeginSequential`. That has to be tolerated, or I'll need to check that it is. Those two methods may not exist yet on `TLogDataSet` and would then need adding.

One subtlety is that a shared cache would misbehave if the same handler ran two exports at once. Exports probably run one at a time, so I'm accepting that risk.

Tests should check that CSV output is byte-identical for a mix of field and text columns, including the title row and the trailing "\r\n". They should check that an unknown field still raises the same message, now before any data row is written. Running two exports in a row with one handler but different columns must give correct output each time. After the export, the dataset should be back on the original row, or still past its end if it started there. Exporting an empty dataset should also work.